Two integration tests, the second-launch handoff test and the single-instance test, each carry their own private copy of the code that forks the test application with its output sent to log files, and of the code that waits for it to exit within a time limit. The copies have already drifted apart: one can set a working directory, the other cannot. Their comments differ as well. Tests that launch the application should share one way to start a process and wait for it, so that a fix or a new option lands everywhere at once.

In the handoff test, `launch` forks the process. In the child it drops `DISPLAY` when no display is wanted and reopens stdout and stderr onto `<log>.out` and `<log>.err`, exiting 121 if either reopen fails. It then builds an argv and calls `execv`, exiting 122 if that fails. `wait_for` polls `waitpid` with `WNOHANG` every 20ms until the deadline. It returns the exit code, or 128 plus the signal number. On timeout it kills the process with SIGKILL, reaps it and returns -1. The single-instance test has a near-copy of both. Its `launch` takes an extra `cwd` argument and first does a `chdir`, exiting 120 if that fails. Its `wait_for` behaves the same, but its comment leaves out the kill-and-reap.

Both helpers sit in anonymous namespaces, so nothing can be shared between the tests. That is why a fix or a new option would have to be made in every test that launches the app. So I move the pair into a shared test-support header, `korvel/test_support/program_launch.hpp`. The functions become `korvel_test_support::launch_program` and `wait_for_exit`, and each test pulls them in with using-declarations. I keep one function and make the working directory an optional last parameter. The handoff test then calls `launch_program(args, log, with_display)` with no change in meaning. The single-instance test passes `dir.path` or `second_cwd` as a fourth argument. That means reordering its calls, because `cwd` used to come before `log`. I could have kept two overloads with the old argument order, but a trailing optional parameter keeps the common call short and reads the same in both files.

Edge cases to carry over unchanged:
- When no working directory is given, the child must not `chdir` at all. Calling `chdir` on an empty path would fail and turn into exit 120.
- The exit codes 120, 121 and 122 stay distinct, because a failed test only shows the number and these tell the failures apart.
- `DISPLAY` must still be unset only in the child.
- The timeout path must still kill and reap, so no zombie or live app outlives a failed test.
- The return encoding for a process ended by a signal stays 128 plus the signal number, because the tests compare the result against 0.

Besides the header itself, this needs a header-only or small library target in the test build that both tests can include. I still need to check how the test CMake targets are wired so the include path resolves. After the move, each test file may no longer need some of its includes for fork, wait and signal handling. Those are worth trimming where nothing else uses them.

The existing tests already exercise the helper's usual paths. The single-instance test checks that the forwarded working directory matches `second_cwd`, which pins the `chdir` path. It also checks that the second launch writes nothing to its `.out` and `.err` files, which pins the redirection. The handoff test covers the default case with no working directory. Both rely on a zero exit status within their limits, so a broken wait or a wrong status encoding would show up at once.